Several game test files each build their own fixture the same way: registering the screens, owning an App, and carrying private copies of a click helper and a string-joining helper. The copies have drifted; only the second-year tests check that a control is visible and usable before clicking it. I want one shared fixture setup so every suite clicks with the same checks and the setup lives in one place.

Today the SecondYear fixture derives from ::testing::Test, calls RegisterScreens(app) in SetUp, owns an App member, and defines ClickOn. That ClickOn asserts that the screen is visible and that UsableInWindow holds for the control before calling app.Click. The file also carries a templated Joined over std::array. StoryScreens has a span-based Joined and a ClickOn with no checks. Chapter1 calls app.Click directly. So the same test would catch a hidden control in one suite and not in another. I'll put App, screen registration, ClickOn with this file's assertions, and a single Joined into a shared GameTest base in tests/game_test.h. SecondYear then keeps only its own steps: set the transcript, Start, click Command2 on Form1, and take Form3 as the hub.

The other suites already sit in pomrin::testing, so I'll move this file into that namespace too. Inside it, ::testing still has to be fully qualified to reach gtest. I'm not changing any test cases. Joined's callers need a check that they still compile against the shared version, which probably takes a span and not a fixed-size array. One thing to keep in mind: an ASSERT inside ClickOn only returns from the helper, so SetUp still assigns hub after a failed click. The failure is still reported, though. The existing suites should keep passing. Chapter1 and StoryScreens now get the visibility checks, so any of their tests that click a hidden control would start failing, and that is the point.